When a good frame is decoded, the reports give the time of day the clock was set to, but not how far that is from the PC's own time. We want both the text report and the JSON report to state this error in milliseconds, so users can see how accurately the clock was set.

Today goodReport prints the frame's size, then "Time of day set" as hour:minute:second, then the alarm slots. jsonReport writes the slots and the ring flags. Neither one says whether the time that was set matches the PC's clock at the moment the frame was complete. The offset itself is worked out elsewhere, in decode(const Chunk&). That function knows when the last byte arrived on the wall clock and folds the result into the nearer day when midnight is crossed. The reports only need to read d.clockOffsetMs.

The value is optional. It is missing when the frame is bad or when no completion time is known, so both reports print or insert it only if it is present. Otherwise older output for raw byte input stays unchanged. In the text report I put it right under the time of day it qualifies. I spell out the sign: set time minus the PC's time, so a negative value means the clock is set behind. I format it with the existing ms helper and write the JSON value through rounded, which probably keeps the numbers consistent with the gap statistics. The JSON key goes inside the block that exists only for a good frame. A test should check that the line and the key appear when an offset is present and are absent when it is not.